A run that computes topographic stresses saves them to the .tpo file, and a later run on the same input reads them back. The reading run gets slightly different stresses, rounded to five significant digits and held at single precision, so its results drift from the computing run's. Both runs should give identical results.

Right now TopographicStresses calls TopoStressWriter and then keeps the full double-precision overburdenStress in memory. The file holds each value at five significant digits, and the reader keeps it as a float. So the computing run carries on with values that the reading run never sees. The test can only check the round trip within a 5e-5 relative tolerance, and that hides the gap rather than closing it. Saving at full precision would change the .tpo format that existing files use. I would rather have the computing run round its own stresses to exactly what it saved: print with "%.5g", parse that text back, and cast through float.

I do this only when TopoStressWriter returns 0. If nothing was written, there is no saved copy to match, so I leave the values alone. The snprintf length check guards against truncation. For the parse I use from_chars, not a locale-dependent strtod, which probably matches the reader, though that still needs a check against TopoStressWriter's counterpart. Once the rounding is in place, the test can require EXPECT_EQ for every seam and cell, and I rename it to say the stresses read back identically.